When a compare window has edited a picture that belongs to another window, the editor needs to ask the user what to do with those edits. It can only ask yes/no or yes/no/cancel questions today, and those answers don't fit a question whose buttons must say what each choice does. The editor should be able to ask a question with buttons captioned by the caller, mark which button is the default, and treat Escape or closing the box as a known answer. Tests need to be able to script that answer.

The prompts interface has `AskYesNo` and `AskYesNoCancel`. The Qt side builds both from `QMessageBox::question` with standard buttons, so their captions are fixed. Taking the compare window's edits back into the main editor needs a question whose buttons carry captions the caller supplies. I'm adding a virtual `AskChoice` that takes those captions in order, a default index and an escape index, and returns the index chosen. The base implementation returns `escapeButton`, so hosts that don't override it behave as if the question was dismissed. The forwarding wrapper passes the call through `run` like the other questions. The scripted test prompts record the captions and the default offered, then consume `choiceAnswers` front to back, falling back to the escape index once those run out.

In the Qt version I build the `QMessageBox` myself and add each button with `addButton`. The escape button gets `RejectRole` and every other button gets `AcceptRole`. Each button is named `ChoiceButton%1` so UI tests can find it. `setDefaultButton` and `setEscapeButton` are called only when the index lies within range, so a default or escape of -1 is simply ignored. After `exec`, I look up `clickedButton()` among the buttons I added. If it isn't one of them, I return `escapeButton`; this probably covers closing the box. The cursor is set to normal while the box is open, as the other prompts do. Tests should pin down that the scripted answer is returned and that a dismissed question yields the escape index.